The window cannot be used from the keyboard. Tab stops only at the check box, so a user without a mouse cannot reach the URL上传 or 本地上传 buttons, pick a file, or start a merge. There are also no key shortcuts for opening a file or merging. When our service refuses a picture, the box gives only its usual line, with no Chinese explanation of what went wrong or what to try next. A second window opens exactly on top of the first. All three should be fixed, with desktop tests that drive the real window to prove it.

Today the window sets a Tab order of only the check box, then the template picture, then the target picture. An existing picture-actions test even asserts that the check box is "still the only stop". A keyboard user can never reach the four upload buttons or 融合图片. The fix belongs in MainWindow: chain every control in layout order, with the check box first, each slot's two buttons next, then the merge, and the pictures last. The check box should also be focused at start, so the walk always begins at a known place. The picture-actions test must lose its first Tab and expect 透明标签_url_模板图 after the check box.

I want the desktop test to go through the real X server with xdotool rather than QTest key events. The file dialog, the window manager handing the keyboard back, and the focus after a modal can only be trusted that way. The test presses Tab one more time than there are controls. Since the start of the walk may vary, it finds where the walk began in the expected six names and checks that it goes round them in order. It then checks that Shift+Tab steps back one. It grabs 本地上传 before and after it gains focus and expects the two images to differ, so the focus mark is visible.

Next comes the full path. Space on the template's 本地上传 opens the dialog, the path is typed and Return pressed. The first Return may only accept a completion, so I retry up to three times while the dialog is still shown. The scripted service accepts the check, and the slot must become ready and the picture shown. The window must be active again with focus back on the button that opened the dialog. For that, Forward should remember the focused widget and restore it after the handler, but not after ActionAbandoned, because the window is already gone then. Return on the target's button and then on 融合图片 must end with a merged picture. The photos are tiny PNGs made in a temporary directory, since the scripted service only takes bodies of a few hundred kB.

For shortcuts I want Ctrl+O for the template, Ctrl+Shift+O for the target, and Ctrl+Return (and keypad Enter) for merging. They should be ignored while the window is busy, so that a key held during a wait does not start another action later. The test checks that each open shortcut brings up a file dialog, and that Ctrl+Return adds exactly one request to the service.

For refusals, FailureBoxesShowWhole gains a table of merge refusal codes. Codes in the 200s expect the download-failed text and the rest expect the merge-refused text. Two face-check refusals are added: 400 expects the no-face text and 200 expects the unknown-error text. Each case records whether the box should carry the Chinese explanation, tested by the presence of 怎么办. The existing 401 merge case becomes explained, and the non-refusal cases must not be. One edge case matters here: a refused check leaves the template slot not ready. So every merge case must set both slots ready with URLs first, or the merge would never be sent. The handler tests also need a helper for the expected explanation text.

Last, a second MainWindow is opened. Once its frame extents are known, it must sit more than 10 pixels right of and below the first, so the windows cascade rather than stack.